The Internet Explorer history stage does nothing today. It only keeps its place in the order of events, so IE's history object and related data are left behind even when the user has selected them. The stage should really clean them. When that fails, the user should see an error entry naming the item, just as other cleanup failures appear.

Right now CDFrame::RunIeHistoryStage disables Cancel, pulses the progress dialog, and then does nothing. A comment says IE's history object, DOM storage and URL cache do not exist here. After that, for IE 7 and later, it switches the dialog message to kDeletingFiles. The worker posts kIeHistoryStage and sleeps, so this handler is the right place to do the history work, in order with the worker. I'll call cleanup::RunIeHistoryStage with m_task.m_ieVersion and give it a callback that turns (code, ItemId) into LogError, using ItemRow(item).message converted from UTF-8, with the final flag false. This keeps the Windows-specific work in the cleanup module. The frame only handles the UI and error reporting.

DOM storage is collected as a folder before the worker starts, so the file list does not change under this stage. The URL cache purge goes on the worker after the stage, and it runs even after Cancel. A test should check that a failure the stage reports produces one log entry carrying that item's message. It should also check that the IE7 dialog update still follows the stage.